The hover-button header uses unqualified `size_t` in its inline accessors without including a header that declares it. It builds today only because other includes happen to bring `size_t` in. The header should compile on its own, including from new UI test code, and use `std::size_t` consistently.

The header declares the hover-button class. Its inline `state`, `set_state` and `rect` accessors cast an `int` index with `static_cast<size_t>` to index `states_` and `rects_`. The header includes only `<vector>` and the skin rect header. Whether `size_t` is visible therefore depends on what those headers pull in transitively. That is fragile, and a new translation unit such as a UI test could break depending on include order or standard library. The fix is to include `<cstddef>` and spell the type `std::size_t`. That is the portable, guaranteed-declared form, better than relying on the global `::size_t` that `<cstddef>` may or may not also provide.

Behaviour does not change. I also want to align the implementation file's `HitTest` loop and `OnMove` casts to `std::size_t`, so the class reads the same throughout. No specific test pins this down. The check is that the project and the new UI tests still build, and that existing hover and hit-test behaviour is unchanged.